The IRC dispatch code, its PROP handler, the automode queue, the NAMES reply handling and the channel and query commands each carry their own private copy of a case-insensitive string comparison: `ieq`, `ieq_ascii` or `nick_eq`. The copies are near-identical, but they can drift apart, and a fix to one never reaches the others. I want every one of these places to use a single shared comparison from the core text utilities. Command, channel and nick matching must behave exactly as it does now: equal length, ASCII case folded.

In this file, `ieq` takes a `std::string` and a C string. It gets the literal's length with `strlen`, returns false when the sizes differ, and otherwise compares byte by byte after `std::tolower` on each byte cast to `unsigned char`. It decides nearly everything in dispatch. `fill_event_line` uses it to choose which commands take a channel target, with JOIN's target cut at `'\x07'`. `irc_on_unknown` uses it for the DATA check behind `server_flags & 0x20`. It handles the sourceless CREATE, ERROR/ERROR:, NOTICE, PING and PONG lines, the sourced PING/ERROR shortcut, and the whole first-letter switch that picks an `IrcHandler`. The other files carry the same loop under other names. One takes `const char*` through `char_traits::length`. Others take two `std::string`s, as `nick_eq` and `ieq_ascii` do.

The problem is only the duplication. I count six copies, and there may be more I haven't found yet. I'll replace them all with one shared function in `core/text_buffer.h`, `text_equal_nocase`, and include that header wherever it's used. I could have kept one local copy and made it visible to the rest through a dispatch header. But nick matching in automode and window-name matching in the commands have nothing to do with IRC dispatch. A general text utility is the right home.

The shared function has to accept both call shapes. This file and the PROP handler pass string literals. The command files and automode pass two `std::string`s, for example `rec->name` against `target` or `entry_nick` against `nick`. Either it has overloads for `const char*` and `const std::string&`, or it takes a view-like type that both convert to. I still need to check what `text_buffer.h` already declares and extend it if it's missing a form.

Semantics must match the old loop exactly. It compares plain per-byte ASCII folding through `std::tolower` on `unsigned char`. It must not apply IRC casemapping, so `[` and `{` stay distinct, as they always were. A length mismatch fails first, so "PING" never matches "PINGX". The explicit "ERROR:" check only works if the colon counts as an ordinary byte. Two empty strings compare equal. In this file that matters only for `cmd` built from an empty word, which also drives the `switch` through the `cmd.empty() ? 0` guard. Bytes above 127 should go through `unsigned char` as before, so they never reach `tolower` as negative values.

Once the helpers are gone, some includes may be unused. `<cstring>` was there for `strlen`, and `<cctype>` is still needed here for the `std::tolower` on the command's first character. I'll leave the includes as they are unless the compiler shows one is truly dead. I also need to search the project for other private copies with other names and fold them in too. Otherwise the duplication I'm removing just survives somewhere else.

A test for `text_equal_nocase` should pin down several cases:
- Mixed-case matches in both directions, such as "privmsg" against "PRIVMSG".
- Rejection on a length difference, in both directions.
- A single differing character in the middle.
- Empty against empty, and empty against non-empty.
- "ERROR:" against "ERROR", which must not match.
- IRC-special characters like `[]` against `{}`, which must stay unequal.
- A high byte compared with itself.

At the dispatch level, a line with a lowercase command such as "ping" should still reach `irc_on_ping`. "Join" should still route to `irc_on_join` and cut its target at `'\x07'`.